In an installed program, the user's symbol library folder is created empty on first use. The shipped symbols are then unreachable from the symbol list. Users need that library to start out holding the shipped symbols, so they can add, rename and remove symbols in one place.

Today symbol_directory asks user_path_directory for a per-user "dat/sym/" folder. If it gets one, it calls make_directories on it and returns it, so an installed program points at an empty folder and never sees the shipped symbols. Only when there is no user path does it fall back to settings_path_directory. I want to keep returning the user folder, but fill it from the shipped one the first time. I could instead list both folders, but then renames and removals would have to be reconciled across two places. One copy the user owns is simpler.

The copy should happen only when the user folder does not exist yet and make_directories succeeds. That way a library the user has emptied on purpose is never refilled. I compute the shipped path first, and if it equals the user path I skip the copy. The copy is recursive with skip_existing and copy_symlinks, and it takes an error_code so a failure does not throw. A partial copy still leaves a usable folder. A test should check three cases: the first call fills a fresh user folder, a later call leaves the user's edits alone, and an empty user path still returns the shipped directory.